Native threads started by third-party libraries cannot be attributed to the library that launched them. They all show up unidentified, so the profiler cannot tell which library is responsible for a thread's activity. Each thread should carry the identity of the loaded library whose code started it. The profiler's own threads should stay out of sampling. A process where the system thread-creation function cannot be found should fail clearly at start-up, not at first use.

Right now the system pthread_create is resolved lazily, inside an anonymous namespace in the thread-spawning code, through dlsym(RTLD_NEXT). It panics with "Failed to load pthread_create()" only when the profiler first starts one of its own threads. Those own threads call register_current_tid and record nothing else, so no thread records where it came from. I want to make the real pthread_create reachable through one shared entry point, call_real_pthread_create. Then an interposed pthread_create, exported by the allocator-hook layer, can use the same entry point to wrap the start routine. The thread then records its identity when it begins running.

The identity comes from the image that holds the start routine, found through the dynamic linker. It has three states. A known FunctionId names a library. FunctionId::unknown() stands for an unidentified library. An absent value means the start routine lies in this library, and the sampler skips that thread. spawn_own_thread's main therefore records std::nullopt. For the sampler, I take a copy of the thread-to-library map once per sample under its lock, as NativeThreadsIdentifier. That way no per-thread lookup holds the lock. A thread missing from the copy reads as unknown, not absent.

Resolution can happen at load time, where nothing may throw, so I need a noexcept check. Initialization then repeats the check and panics there. There are reinitialize hooks for the thread-local and tid maps, probably for use after fork; their callers still need a look. Tests should pin down that own threads come back absent, that a thread not in the snapshot reads as all ones, and that the call stack built from an identity has a single entry at line 0, or none when the identity is absent.